Saving a new work order with "save and print", or with work-order print settings that print on their own, does not print anything. The board only reloads and shows "<kode> dibuat". The print request is dropped. The new work order should go to the configured printer once the board has reloaded. The print outcome, success or an error such as a missing printer, should appear in the board's flash message, and the print should still finish if the user has left the board.

Today `WoPageState::_woTersimpan` takes a `cetak` flag and ignores it (`Q_UNUSED`). The comment there says printing waits until the work-order documents exist. It closes the form and resets the tab and mechanic filter. It then flashes "<kode> dibuat" and awaits `_muat()`, and it ends there. Now that a work-order print service exists, I want to call it after `_muat()` with the new id and the `cetak` flag. The decision to print, either because the user asked or because the WO settings auto-print, belongs in that service rather than in the page state. I expect an optional result: nothing when no print is wanted, otherwise an ok flag and a message. I show that message through `_kilasan->kilas` and mark it as an error when it is not ok.

This is a coroutine, so the page can be destroyed while it waits. I take a `QPointer` to `this` before the awaits and only touch `_kilasan` if it is still alive. The print itself keeps running either way.

The test uses the save-and-print path. It forces WO print settings to A5 on a printer named "Tidak Ada" through `pengaturanCetak().aturPaksa` and clears them again at the end. It then checks for an error flash. With no print queues present the failure can be "Printer \"Tidak Ada\" tidak ditemukan." or a "Gagal mencetak: " prefix, so both are accepted. It also checks that the work-order detail is fetched at least twice, which shows the print path loaded the document. The fake server's "print-checklists" route has to be registered before "/work-orders/{id}", otherwise "{id}" would swallow it.